When the interface is switched to a language with longer words, table columns in the steps and scene/program list windows stay at their fixed widths. Header labels and cell texts such as fade times, loop counts, jumps and totals get clipped. The windows also keep a hard 620-pixel minimum, so a whole table may not fit. Columns should widen to fit the translated texts, and each window's minimum width should grow so every visible column stays in view.

Today this shared table helper file only knows how to toggle a column's hidden state. Each window sets fixed column widths and a minimum width of 620. Nothing asks how wide a column's header or its language-dependent cells actually need to be. So a longer translation gets clipped, and the window's minimum never accounts for the table. I want two reusable pieces that both the steps window and the items window can call. The first takes a column and a list of sample texts and returns the larger of the header section's size hint and each text's advance plus cell padding. For that padding I use the style's focus-frame margin plus one, doubled, plus one pixel when the grid is shown, and I round fractional advances up with qCeil so nothing truncates. The second sums a table's full width: frame, vertical scroll bar, row header, and a caller-supplied width for each visible column. A callback fits well here, because the steps window uses current widths for most columns but a computed need for the total column.

The row header is the tricky part. Before the window is shown every child reports hidden, so I count the header unless it is explicitly hidden. I reserve at least three digits' width so rows added later do not overflow. Hidden columns contribute nothing. Tests should check that a long header or sample text raises the need above the section hint, and that hiding a column or the row header shrinks the total.